When I double-click a list in the File Lists window and the file turns out not to be text, for example it holds NUL bytes or it is UTF-16 cut short, the error I get should tell me which file it was and why it was refused. Today the error probably does not do this, which leaves me guessing. The queue I already have must stay as it was, and the window must stay open so I can pick another list.

The text-reading layer now gives a reason when it refuses a file. For NUL characters without a byte-order mark, the reason is "It is not text: it holds bytes that no text encoding reads…". For an odd byte count after a UTF-16 mark, it says the file is cut short in a character. The reading tests already check these strings. What is missing is a check that the File Lists form passes the reason on to the user when File1_dblClick loads a list. The message should keep the usual error header, "Error 75 (Path/File access error) in procedure File1_dblClick of Form frmFileLists", so the error's own description stays in the parentheses. Then, on a line of its own after CRLF, it should give the full path, a colon and the reason. That keeps the form's familiar error style and still names the file and the cause. A bare reason or a generic access error would do neither.

I will add a data-driven test for both refusals. It writes DATA/BINARY.LST with the bytes, fills the queue with one entry, expects a message, selects the list and double-clicks it. It checks that the form is still visible before it exits. Then it compares the whole prompter text, built from the written path, and checks that the queue entries are unchanged. The handler in frmFileLists still needs a look to make sure it reports the reader's refusal this way and does not clear the queue first.